When the updater launches the game after an update, the game should see on its command line the name that install.env gives it, not its full path. The game must still be started by its full path with its own folder current, and a stray game.exe sitting beside the updater must never be the one that gets started.

This test fixture checks every run after an update in which the game should be started. It confirms that the game's module is game + "\game.exe", that its folder is the game folder, and that its command line compares by SamePath against the quoted full path. So the test currently requires the full path on the command line. The wanted behaviour is different: the game should get argv[0] as install.env names it, which here is the bare quoted "game.exe". The process itself is still created from the full module path, with the game folder as the working directory.

I plan to keep the module and folder checks as they are and change only the command-line check to an exact string equality with "\"game.exe\"". SamePath would be wrong for this because the value is a command line, not a path to normalise. The launcher code in the other file has to build the command line from the install.env name while still passing the full path as the module. Otherwise a bare name could resolve to a game.exe beside the updater. I am updating the comment to say so. The read-me checks and the ordering stay as they are.